When "PDF file" is the selected printer but no file has been chosen in this run, printing from the preview asks for a file and offers a bare "Orlinview.pdf". It has no folder, and it ignores the file named in the settings from the last choice. The system print dialog has the same fault. It falls back to Orlinview.pdf in the home folder, even when the settings name a different file.

Both places should offer the same file. That is the file chosen in this run if there is one, else the file stored from the last choice, else Orlinview.pdf in the home folder. The file chooser should open in that file's folder, so that a user who prints to PDF repeatedly does not have to find the folder again each time.

`SelectPrinter` fills the chooser request with `m_pdfPath`, or with a bare "Orlinview.pdf" when that is empty, and sets no folder. `SetUpForDialog` handles the same case with its own fallback, `QDir::home().filePath("Orlinview.pdf")`. So the two defaults already differ, and neither one looks at the "PrinterConfig" section. `SavePrinterConfig` probably writes the chosen PDF path under "Port" and the printer under "PrinterName". That would explain why a fresh run forgets the file.

I'll add one const helper, `GetOfferedPdfPath`, and use it in both places. It returns `m_pdfPath` if that is set. Otherwise it returns the stored "Port", but only when "PrinterName" is a PDF name and the port is non-empty, because for a queue "Port" means something else. Failing both, it returns Orlinview.pdf in the home folder.

The chooser request also gets `folder` set to `QFileInfo(fileName).absolutePath()`, so the dialog opens where the file lives. I'm not patching each call site separately because one helper keeps the two defaults from drifting apart again.

The helper needs a declaration in the header. The `QFileInfo` and `QDir` includes need a check in this file.

A test should first select "PDF file" with a path and then clear `m_pdfPath`. Printing from the preview should then offer that path, with its directory as the folder, and write the pages there. `SetUpForDialog` should give the printer the same output file. After "Port" is cleared, the offer should be home/Orlinview.pdf, and declining it should print nothing and show no message.